The saved aspect and VSync choices do not properly round-trip through the live game. When the engine's aspect mode or VSync changes, the settings file should follow it. At start-up, the saved aspect and VSync should become the game's. That way these two choices survive between runs the same way the volumes, mute and key bindings already do.

Today ApplySettings pushes only the volumes, mute and key bindings from gSettings into the game. KeepLiveSettings copies back the volumes, mute, window and key bindings, then writes the file when something changed. The settings header notes that the aspect and VSync parts of the game read and write gSettings themselves. So a change made through the engine calls TarnSysSetAspectMode or TarnSysSetVSync never reaches the file. I'll treat the engine as the live owner of both, like the audio manager is for volumes. ApplySettings sets them from gSettings, and KeepLiveSettings reads them back through TarnSysGetAspectMode and TarnSysGetVSync. Keeping two paths that both write gSettings would leave it unclear which one wins. Full screen stays with StartEngine at start-up, so these comments need to say so.

The header comments here and in the settings header have to describe the new flow. Callers that wrote gSettings directly probably need a look. A test should apply a changed gSettings and check the engine's aspect and VSync. It should then change both in the engine, run KeepLiveSettings(true), and check that they come back. It should also check that fullScreen stays unchanged when the window was not switched.